The plug-in cannot save its current sound to a program file or load one back, so users cannot swap single programs with hosts or other users. It should write the current state to a chosen path, named after the current preset. It should also load such a file, in either the chunk or plain-values form. The loaded sound lands in the current preset slot and shows up in the editor. Files that are missing, oversized, truncated or from another plug-in are refused and leave everything unchanged.

Today the plug-in base manages presets in memory. It offers preset counts, PresetAt, CurrentPresetIdx and RestorePresetByName, plus the editor value pushes. Nothing reads or writes a program file on disk. The file format itself lives in ProgramFile.h (BuildProgramFile, ReadProgramFile, the header struct). So what I need here is two public entry points, SaveProgramFile and LoadProgramFile, which take a std::string path. That means including <string>. Two places need to check mCurrentPreset against the slot range, so I'm adding a small IsPresetIndex helper next to NPresets rather than repeating the bounds check.

Saving writes a "tffp"-prefixed chunk through WriteStateChunk and takes the name from the current slot only if the index is valid. An empty path or an unopenable file returns false without writing. Loading has to be all-or-nothing, so I check the size first with RegularFileSize against a cap and validate the whole file with ReadProgramFile before touching any state. After that, "FPCh" goes through ReadStateChunk, and "FxCk" stores each normalised value through ParamFromNormalized. The current slot is then refilled, keeping its old name when the file's program name is empty, and restored, and all values are sent to the page. VST 2 needs to tell the host, so I'm adding a protected virtual InformHostOfProgramLoad with an empty default that wrappers override. Tests should cover a save/load round trip, the name fallback, and rejection of foreign product codes, wrong parameter counts, truncated files and oversized files, with state left untouched in each rejected case.